The declarations of the zero finder and the bracket search do not follow the project's formatting style. Some lines run past the column limit: the dzror and dstinv parameter lists and the long list of double members in BracketSearch. The public and private labels sit flush with the class keyword, and in the matching implementation the case labels of the resume switches sit flush with their switch. The header and its implementation should be brought in line with the house style, with no change in behaviour, so that later changes to this numeric code show only real edits.

Today ZeroFinder and BracketSearch declare their public and private sections at column zero. dzror's declaration is one long line ending in bool* qhi. The dstinv declaration breaks at an arbitrary point, and BracketSearch lists small_ through reltol_ on a single overlong line. The implementation file has the same habits. The dzror and dstinv definitions repeat the long signatures, and the switch statements over resume_ in dzror and dinvr put their case labels at the same depth as the switch. Nothing is wrong in what the code computes. The problem is that it does not match the layout the rest of the project probably uses: a column limit that looks like about 100, access specifiers offset two spaces into the class, and case labels indented one level inside the switch.

I want to run the project's formatter over the header and the implementation together rather than re-wrap lines by hand. That way the signatures of dzror and dstinv wrap by the same rules in the declaration and the definition, and the next formatting pass does not churn them again. It also keeps this a whitespace-only change, and I want no renames or reordering mixed in. The multi-name declaration of the double members should stay one declaration that only wraps onto a continuation line, so every member keeps its 0.0 initializer. The comments describing the bracket, the tolerances and status -1 stay word for word. Any other file that includes this header is unaffected because no token changes.

For checking, the existing tests of the inversion routines should pass untouched. A stronger check is that a whitespace-insensitive comparison of each file before and after is empty. Running the formatter a second time should also produce no further edits, which confirms the files now match the configured style.